The bleprobe console tests use generic suite names such as Startup, StackLoading, ParseDecimal, GetHexAny and Uuid, and the status-name cases are instantiated under the prefix "Names". Those names say nothing about which tool they cover. When they run beside other suites, they can collide with same-named suites elsewhere, and no single filter picks out all the bleprobe tests. Every bleprobe test should be reachable with a filter on the prefix "Bleprobe", for example Bleprobe*, without changing what any test checks.

Right now the console test file defines its plain tests under the suites Startup and StackLoading. The parameterized StatusReport cases are instantiated as Names, so their full names start with "Names/StatusReport". The parsing helper tests in the companion file use ParseDecimal, GetHexAny, GetBdAddr, GetUuidStr and Uuid. None of these carries the tool's name. A Startup or Uuid suite is also a likely name for some other component's tests, and gtest rejects or confuses duplicate suite names in one binary. Selecting "just the bleprobe tests" today means listing every suite by hand, and that list drifts as suites are added.

The fix I want is a purely mechanical rename. Each plain TEST suite gets a Bleprobe prefix: BleprobeStartup, BleprobeStackLoading, BleprobeParseDecimal, BleprobeGetHexAny, BleprobeGetBdAddr, BleprobeGetUuidStr and BleprobeUuid. Test names after the dot stay as they are, so a failure report still reads the same apart from the suite. One alternative is wrapping everything in a namespace, but gtest ignores namespaces in test names, so that would not help filtering or collisions. Another is a single shared fixture, which is heavier than needed for tests that use no fixture state.

The parameterized case needs care. For StatusReport I change only the instantiation prefix from Names to Bleprobe and keep the fixture class name. gtest builds the full name as prefix, slash, fixture, dot, test and index, so the tests become "Bleprobe/StatusReport.NamesTheEnableStatus/N". That already starts with Bleprobe and matches Bleprobe*. Renaming the fixture class as well would only touch more lines for no gain in filtering. The prefix "Names" was also confusingly close to the test name NamesTheEnableStatus, so dropping it reads better.

Nothing else in these tests should move. The ConsoleRun setup, the scenarios, the expected output strings such as kShutdownOut and kNoLibraryStart, and the pid-file test that runs inside an emulated device all keep their bodies. I should still check any build or CI configuration that filters by the old suite names, such as a script or a test list passing --gtest_filter with Startup or StackLoading. Those would silently match nothing after the rename and need the new names. The other edits going in alongside, the guarded memcpy calls and the wake alarm moving off POSIX timers, are separate concerns, and I don't want the rename to depend on them.

To confirm, I'd list the tests with the Bleprobe* filter and expect every test from both files to appear, including each StatusReport instance. The complementary negative filter over these binaries should then list nothing, which catches any suite I missed. Pass and fail results should be identical to before, since only identifiers change.